When a name, part number or description is cut to fit a STEP file, the user is told nothing about it. Warnings should name the product and say how long the text was and how much the file keeps. A very long name has to be shortened in the warning too, so the message stays readable.

Today the UTF-8-safe truncation lives inside the STEP writer's StepText. It cuts at kMaxStepText bytes and steps back over continuation bytes, so that no multi-byte character is split. The quoting helpers here, Quoted and Printable, cannot shorten anything. I want the warnings to name the affected product by its name. Quoting a multi-megabyte name in full would swamp the message, so the quoting side needs a shortened form. I'm moving the cut loop here as CutText, unchanged, and having StepText call it, so the two places share one truncation rule. QuotedStart then cuts to a small default of 40 bytes, quotes the result, and appends "..." only when the text was actually shortened.

Edge cases: text at or below the limit comes back as is. If `most` lands in the middle of a character, the cut moves back to that character's first byte. In the worst case the result is empty. Tests should pin the boundary at exactly `most` bytes, a multi-byte character straddling the cut, the ellipsis appearing only when something was dropped, and escaping still applying to the kept part.